Frame tests all start from a fresh untitled calendar, so there is no way to test the main window against a prepared planner. Fixtures should be able to set up the planner and the starting settings before the frame opens, sharing the frame lifecycle with other main-window tests.

FrameTestBase currently derives from ViewTestBase and owns its own std::unique_ptr<CMainFrame> frame. OpenFrame builds the frame from objects->context with an empty path. TearDown clears the DialogRunner and MenuRunner scripts, calls SetPersistent(false) on the frame so nothing gets saved, resets it, and then runs ViewTestBase::TearDown. The comment says the frame sits on a fresh untitled calendar. Other main-window tests probably need the same frame ownership and the same non-saving teardown, and keeping a separate copy here would let the two drift apart.

So I am moving the frame member and its teardown into a shared MainFrameTestBase, and FrameTestBase will derive from that. OpenFrame stays the same. TearDown keeps clearing the two runner scripts and then defers to MainFrameTestBase::TearDown. That base must hold frame, make it non-persistent before resetting it, handle a frame that was never opened, and chain to the view teardown. I still need to check that. The comment should now say that fixtures set up the planner and the settings, then call OpenFrame. Existing frame tests should pass unchanged, and a test should confirm that nothing is saved after teardown.